A draw cell can hold a carriage return, line feed, blank, tab or control character around its number or date, for instance after a paste. Saved as it is, that splits the draw's line in the file. Such characters should be dropped from the cell while other text is kept.

The cell-cleaning tests already expect directional marks such as U+200F and U+200E to be dropped, both around a number and inside a date. They also expect a Latin-1 no-break space after a number to stay in the text while the cell still reads as 7. Nothing yet covers CR, LF, blanks, tabs or a control character like U+0085. The saved file writes one draw per line with blank-separated fields, so any of these at the edges of a cell would break that line.

I should not reach for QString::trimmed. As I understand it, QChar::isSpace counts U+00A0 as a space, so trimmed would eat the no-break space the Latin-1 row wants kept. The strip needs to take ASCII blanks, tabs, CR, LF and control characters, including C1 ones like U+0085, but leave other Latin-1 text alone.

The new test rows should pin down several cases: a CR before a number, an LF after one, CR LF with a space in front and a tab behind, and a trailing U+0085. Each must give the right value and clean text. A date wrapped in CR LF and a trailing CR should come out as the plain date, still with no number value (-1).